The tools' preview viewers handle each new preview like a fresh picture. They do not simply swap the image while keeping the view, and they may collect undo steps nobody can use. Separately, rotation should turn counter-clockwise for positive angles, and the header comment must say so.

Today `previewInto` runs the operation on a copy of the source bitmap. It then turns the result into a DIB handle and hands it to `setImageHandle` on the preview control, saving and restoring the view offsets around that call. The handle round trip is wasted work on big pages. It probably also goes through the full "new image" path, and the header says `setBitmap` keeps the previous picture for undo. A preview viewer has no use for undo. I want a member that takes the `Bitmap` by value, clears `d->undo`, moves the bitmap in, takes ownership with `ownPicture`, and calls `afterPictureChanged(false)`. I'd rather add that than reuse `setBitmap`, because `setBitmap` records undo, and `previewInto` keeps its offset restore.

`RotateBy` is being changed to pass `-degrees` to `rotateAny`, so positive angles turn counter-clockwise. The header comment has to match. Tests should check two things. After a preview, `UndoAvailable` is zero and the offsets stay the same. A RotateBy(90) moves a marked pixel to where a counter-clockwise turn puts it.